There is no way to stop the till journal at the exact moments where a crash could lose or repeat work. One moment is just after its file is written. Another is just before a gone till's file is removed after its entries were taken over. Crash-recovery tests need to kill the program exactly there, to prove nothing is lost or counted twice.

Today TillJournal::save writes the till's file and clears m_toldUnwritable. Then it drops the held files of gone tills that are marked for removal, deleting each file that is still present. The dangerous window is between these two steps. The entries from a gone till already sit in this till's file, but that till's own file still exists. A crash there should lead to a clean re-take at the next start, not to duplicates. I am wiring the crash_point helper into this spot, as the checkout and debt-payment code do.

I reach "journal.written" right after a successful write. I reach "journal.takeover.before-remove" only when some held file has remove set, so that point fires only during an actual take-over. I do this in a separate pass before removeIf, so the file deletion itself stays untouched. A test should crash at each point and then restart. It should check that gone tills' entries show up exactly once and that their files are cleaned up.